When clearing patient data only partly succeeds, the "Ulangi" box asks the operator to try again but never says why. The reason should appear on a second line, as other save and delete failures now show theirs. A clear with no open connection should report a real error, not return false quietly.

Today core::kosongkanTabel reports failure as a plain false, so the dialog can only show its fixed sentence, "Proses hapus berhasil dikerjakan sebagian (belum selesai seluruhnya), silakan diulangi  ", with nothing after it. The cause of the failure is gone by the time the caller sees it. Other windows now put their own words first and the database error's message() on a second line ("Data gagal disimpan!\n…", "Data gagal dihapus!\n…"). I want the clear dialog to do the same. I could pass back an error string or code beside the bool, but DatabaseError already carries the message the operator should read. So I'll have kosongkanTabel throw it, with a null connection included. The dialog then catches it and adds e.message() under its own sentence, keeping the trailing spaces.

Any other caller that checks the returned bool needs a look, because a throw would now escape it. The test should pin several things. The exact two-line text must appear in the repeated ask/again sequence. The retry box must keep style 0 and the title "Ulangi". With no connection, the call must throw core::DatabaseError rather than return false.